Auto-sizing grid columns scans every row of the model, so on large tables it becomes slow, and once rows are filled it can widen columns unexpectedly. Callers should be able to size columns from only the first N rows, while still being able to measure every row as before.

FitGrid currently loops over every row from 0 to model->rowCount() for each column. For each row it takes the SJIS byte length of the display text, keeps the maximum along with the header's length, and sets the width to longest * halfHeight + 3. On a big model that is rows × columns conversions through ToSjis on every call. I am adding an int measuredRows parameter that caps how many rows are examined. A negative value keeps the current measure-everything behaviour. Anything non-negative is clamped with std::min against rowCount, so asking for more rows than exist is harmless. A cap of 0 sizes columns from the header alone.

Existing callers need a look. Either each gets an explicit -1, or I give the parameter a default of -1 in the header so their behaviour stays the same. A test should check that a long value past the cap does not widen its column, that -1 still picks it up, and that 0 gives header-only widths.